When a watched folder is deleted together with its contents, moved away, or unmounted, the folder watcher quietly drops the watch and never tells the owner. The view then keeps showing entries that no longer exist. A moved folder is not noticed at all, so it goes on being watched under a path that no longer names it. Any folder that goes away should reach the owner as one final change notice, after which its watch is released.

Right now `InotifyWatch::drain` walks the batch and returns Abandoned only once it reaches IN_IGNORED or IN_UNMOUNT on the root descriptor. Name events that come earlier in the same batch do count as a change, but `waitOnce` throws that away. On Abandoned it resets the handle and skips the post, so the owner hears nothing. A bare `rmdir` of an empty folder gives no name event at all, and `remove_all` puts the inner deletions and the root's removal in one read. In both cases the notice is lost. The mask also lacks IN_MOVE_SELF, so a renamed root never abandons. It goes on being watched under its new name, and files written there would probably still reach the owner.

I'll add IN_MOVE_SELF to the mask. In `drain`, I'll test the root descriptor first for IN_IGNORED, IN_UNMOUNT or IN_MOVE_SELF and return Abandoned at once, whatever else the batch holds. Then in `waitOnce` I'll post whenever the result is not Nothing, and reset the handle only after posting. A descriptor that reports Failed counts as Abandoned too, so it also posts. That seems right, because the owner's view is stale either way. The enum comment and the drain comment need to say that Abandoned does not re-arm. The tests should pin down several cases: removal with a deletion in the same batch, a rename, a plain `rmdir`, repeated `remove_all` rounds that each post and free slot 0 again, and no notice after the moved folder gets a new file.